Today the calculation tape (F9, or the Historique menu item) opens as a separate floating window. It can land anywhere on screen, and it makes the keyboard focus bounce between two windows. The tape should instead appear inside the calculator window, to the right of the keypad. The keypad must keep its exact place, look and Tab order, and the window should grow only to the right.

Keyboard users need a few things:
- a way into the tape and back out;
- typing a calculation while in the tape should still calculate;
- the tape's access letters must not clash with the menus.

Right now the tape is a top-level child window with Qt::Window. It is shown without activation, so the calculator keeps the keyboard. Its three buttons, "&Copier tout", "&Enregistrer..." and "&Effacer", take only click focus. Closing it leaves the window system to give activation back, which is why the current test needs a QTRY on the focus landing on "=". The test also has to call QApplication::setActiveWindow by hand to click into the tape. A second window means placement, activation and focus problems that the user can see. "&Effacer" also shares its E with a menu, and the tape's comment suggests the menus own F and E.

I'll turn the tape into a panel inside the main window instead of tuning the floating one. The calculator's central widget becomes a container with a fixed-size horizontal layout. The designed client area stays the first column at its twip-derived size, and the panel sits beside it as tall as the keypad and 4800 twips wide. Because the layout is fixed-size, showing the panel widens the window to the right, and hiding it gives the designed geometry back. The window stays non-resizable, and the keypad's coordinates never move.

The list stays out of the Tab cycle, which belongs to the keypad. F6 switches panes. Escape, which normally clicks "=", must only lead back to "=" when the tape has focus. While the list has focus, keys that mean something to the calculator go to it and the focus follows: digits, operators, Enter as "=", Backspace, function letters, and the point as the comma. The list keeps Up/Down, Space, Home, End, Shift for extending, Ctrl+A and Ctrl+C. The arrows must also be recognised when they come from the number pad with NumLock off. Long lines are elided in the middle and the horizontal scroll bar is turned off, so a rate line keeps its start and its result. The buttons get new access letters: C for copy all, R for save, and probably A for clear, away from F and E.

This test file moves onto the shared MainWindow support harness. The harness gains press() and a {Key} syntax in act(), so keys go to whatever widget has focus, as a user's would. The old local Module1, TestPlatform and message-presenter setup can go, and the save test reads the harness's messages instead. Alt+R and the other access letters are checked with QTRY, because the shortcut may not have taken effect by the time keyClick returns.

The test should pin the layout exactly, with AA_Use96Dpi so twips map predictably:
- the window grows by 320 pixels to the right only, with minimum equal to maximum size;
- the menu bar spans 505 + 320 pixels, and the panel sits at (505, 0, 320, 200);
- a grab of the keypad region is pixel-identical with the tape shown;
- Tab from Command21 still reaches Number0;
- at least eight whole lines fit, and the newest is in view;
- F6 then F9 hides the panel, restores the geometry and puts focus on "=".

A data-driven test covers each key typed into the list, checking the readout, the tape lines and where the focus ends. A second test covers selecting with the arrows, Shift and Ctrl+A, and that Ctrl+C copies the readout again once back on "=".

Elsewhere, the old window header is replaced. Calculator gains the container, the F6 shortcut, the new Escape handling and a tape-focus check. The menu item should be checkable and reflect whether the panel is shown.